Two things about what Lua does inside the expression weight map still hurt. First, print is unbounded. Helpers or an Expression that prints in a loop can push hundreds of megabytes to standard output in one evaluation, enough to fill a render farm job's disk.

Second, when a step, time or memory limit stops a text, every later evaluation runs that text again and holds the host just as long.

What I want:
- Printed output per evaluation, Helpers and all points together, is capped to a screenful. A single log line says how much was dropped.
- A text that a limit stopped fails straight away on later evaluations, with the same log lines, until its inputs change.

The test fixture's ExpectFailure already resets the scene, calls SetUp and sets Helpers and Expression inline. My new tests need the same fresh scene many times, so I am moving that into a Fresh(helpers, expression) helper, where an empty expression still means "w". I also need to see what print wrote, so I am adding UpdatePrinting, which wraps UpdateOnce in gtest's stdout capture. The sandbox gains a byte budget of kqLuaPrintBytes, 64 KiB, for the whole evaluation. TakeOutput returns how much of a write fits and counts the rest as dropped. A run record around the Lua part of Update logs one closing line when anything was dropped.

The print test pins the exact bytes, not just the size. A 64 MiB string printed 90 times from Helpers must yield exactly 65536 'x' and a line giving 90 calls and the overflow. A Helpers line of 1000 'y' followed by per-point prints checks two things. The budget is shared between Helpers and points, and calls count as 17 times 90: the trial call plus 16 points. The short-line case checks that a print crossing the bound writes what fits. It also checks that arguments stop at their first zero byte and that tabs and newlines count. Output under the bound must come through whole with no extra line. The map must still be written once, because cutting output is no failure. I am running these under SlowMachineLimits, since building the strings is not what the clock should judge.

For the remembered stop, the question is what identifies "the same text". I am keying on the Expression, the Helpers, the connexion count and the point count. Those decide what runs and how much of it. A plain variable like Variable_a does not change the text, so setting it must not clear the memory, and the test checks that. I considered re-running the text under the host's real limits to see whether it passes. I am rejecting that because it is the very cost I want to avoid. The test shortens evaluation steps to 500000 for the first evaluation only, then shows that later evaluations print nothing, fail, and replay exactly the same log lines.

Only real limit stops should be remembered. StoppedByLimit requires a trip that did not escape every protected call, and Panic now sets bEscaped for that escape case. Syntax errors, runtime errors, a missing f, a non-number result and a stack overflow from nested pcall must all run again each time. Their Helpers print "ran" each time, except for the syntax error, which runs nothing. Their logs must repeat identically across three evaluations.

Other edge cases need covering. Disabling the map must leave it inert, with no output and no log. Re-enabling it must still fail at once. After OperatorTerm the operator has no user data; its next evaluation must create state and keep it, so the second failure is immediate. Each of the four changes has to clear the memory and produce a normal successful evaluation with one write. To change the point count I append a point and bump the geometry version; to add a connexion I connect a second grid's map through ConnectToGroup.

Separately, the whole-evaluation wall clock drops from 30 to 15 seconds. The comment explains why: the step budget should end a run before the clock does. The fixture's SlowMachineLimits gives tests that are not about timing a 600-second allowance.